The tests that guard against quadratic depth searches check wall-clock time against one or two seconds. That makes them flaky on slow or loaded machines and blind to slowdowns that still fit in the budget. They should bound the actual search work instead, so regressions are caught deterministically.

The depth searches in this header visit points at or strictly between two depths. ForEachAtOrBetween merges the run of points at the first depth, taken from order.at(a), with the inner indices lying between the depths, in list order. Only the clock tells the tests whether this stays near n log n. I want a shared step counter, DepthSearchSteps, declared in a small header that each search includes. Every search path increments it: here, once per turn of the merge loop. The same counter also needs bumps in MaxTree::find, in the segment sweep of INTERPOLIEREN, and in DepthOrder::between, where it grows by the size of the run it returns.

Counting turns of the merge loop is enough. Each turn either advances pos, jumps it with nextOther, or moves on through inner, so the count tracks the work done. The tests then read the counter before and after the calls, and assert the difference is below 4·n·log2 n for the total number of points. That bound is far under the n² a pairwise search would take. Using a counter instead of a clock makes the tests deterministic. Because every search adds to the same global, each test must measure a difference, not an absolute value.